Message boxes raised through the platform message-box request path always stay up until someone dismisses them. Callers need a way to ask for a box that closes itself after a given time, so that unattended or background notices do not block or pile up.

Right now MessageBoxRequest carries only text, caption and type. RequestMessageBox builds the request from those three values. On the GUI thread, or when there is no application instance, it shows the box at once. Otherwise it queues ShowNow on the GUI thread and returns 0. MessageBoxHook::Show passes a literal 0 as the last argument to RunBox, so every box waits forever. RunBox probably already supports a time-out, and that 0 blocks callers from using it. I plan to add an int timeoutMs field to the request, defaulting to 0. RequestMessageBox gets a matching trailing parameter, also defaulting to 0, so existing calls keep compiling and behave as they do now. The value has to be copied into the request so it also survives the queued path.

In the hook I clamp it with std::max(0, …) before passing it on. Negative codes in RunBox's last argument probably mean caption selection, not a time-out, so a careless caller must not reach them. Other MessageBoxService implementations probably need checking to see whether they honour the field. Tests should pin down three things. A positive timeoutMs reaches RunBox unchanged. A negative value arrives as 0. The default call still passes 0.